While a plug-in window has lost its browser window, the page's show and hide requests must only decide whether it appears in the next browser window. Today a hide followed by a show, or a show with no browser window found, puts the window on screen standing alone on the desktop. It should stay hidden until a browser window takes the page again.

Today `showWnd` simply skips orphaned windows and relies on the orphan state to show them later. But `hideForPage` hides the window and calls `endOrphaned`, so after a hide the window is no longer orphaned. A following show then passes the guard and calls `show()`, leaving the window alone on the desktop. The same happens when the parent window is gone but the mode has not yet been switched to orphaned, or when `attachToBrowser` finds no foreground window. I could make `hideForPage` keep the orphan state. However, the page's hide has to mean "keep hidden in the next window" while its show means "show there", so the show path is the place that has to decide.

I plan to add `showsWithNextBrowser` on `WindowControl`. If the window is not orphaned and `desktop().isWindow(m_parentWindow)` fails, it turns Embedded into Orphaned and laid-over into LaidOverOrphaned. It then returns `isOrphaned()`. `showWnd` calls it after the attach attempt and replies without showing when it returns true. Conversely, when `attachToBrowser` does take a foreground window, it should call `endOrphaned` so that the show goes through. The orphan test should run both embedded and laid-over windows through four sequences: show, hide, hide then show, and show then hide. It should check that the window stays invisible after every command and that the final visibility in the second browser follows the last command.